In FM mode the waveform download always sends a marker list of just 0, meaning no markers, and the marker bar never reflects the stored markers. The placed markers should reach the host and show on the bar. Both should stay current when the window, the samples or the markers change.

Today ToolSession::DownloadWaveform hard-codes request.fmMarkers to {0}, so the markers a user places never reach the instrument. The document header has no place that holds the marker bar or the marker sample list. I will give the document an FmMarkerLists member with a const accessor and two rebuild entry points. The bar depends on the stored markers and the FM window. The sample list also depends on the loaded samples, up to the document length. So the two rebuilds stay separate, and callers can refresh only what changed. The download then reads the sample list from the document.

The rebuilds need to fire from several places: after an FM segment loads, after a waveform load, on every commit to the working file, and from fm_.onMarkersChanged, which RecomputeFmWindow now raises. A shared-state reload should rebuild only the bar and refresh the views. A new onMarkerBarRebuilt callback lets the bar's window redraw. The sample count has to be clamped to the buffer size, and both sample kinds, Hz64 and 32-bit codes, need handling. A test should check that after placing markers the download carries their sample positions rather than {0}, and that an edit to the waveform updates them.